Undo history in the paper document is one flat record type with a kind tag. Its fields mean different things per kind, and every way of taking a step back sits in one switch inside the paper class. Taking a step back also consumes the step, so nothing is left from which to do it again. The goal is a redo feature: every user command (add, delete, move, edit or recolour, resize, and the resize-plus-shift pair) should be undoable and then re-doable, bringing the document back to exactly the state it had before.

Today each undo step is an `UndoRecord`. It holds a `kind`, an `objects` vector, an `ids` vector, two integers `a` and `b`, a `positions` vector and `withPrevious`. The integers mean dx/dy for a move and the old width/height for a resize. `objects` holds removed objects for a delete and the "before" copies for an edit. `Paper::Revert` switches on the kind, and a file-local `FindById` helper locates objects by id. `Undo` pops records and reverts them until one is not flagged `withPrevious`. `ReleaseAllCaches` reaches into each record's `objects` to drop caches.

The trouble for redo is that all the knowledge about a step lives in `Paper`, and the record is a bag of loosely typed fields. A redo would need a second switch that reads those same overloaded fields backwards, and every new kind would have to touch both switches. So I am turning each kind into its own command type: `AddCommand`, `DeleteCommand`, `MoveCommand`, `EditCommand` and `ResizeCommand`. Each carries exactly the data it needs, under names that say what it is, and knows how to undo itself against a `Paper`. The alternative the code invites, a parallel `Redo` switch, would keep the field overloading and spread each kind's logic across two places, so I am not taking it. The commands and `UndoKind` go into their own header, included from the paper header. The stack becomes an `UndoStack` of `unique_ptr`s, and `Revert` and `FindById` leave this file.

The behaviour of each undo must carry over unchanged. Undoing an add removes the object and also drops it from `selection`, so an invisible object cannot be dragged or deleted. Undoing a delete reinserts each object at its recorded position, clamped to the current list size, to keep the drawing order. Undoing a move applies the negated offset through `WrapSub`. Undoing an edit swaps the stored record with the live one and releases the cache. That swap is convenient, because afterwards the command holds the newer record, which is exactly what a redo needs. Undoing a resize calls `ResizeSurface` with `withoutUndo` set, so it pushes no new step.

Some edge cases need to hold. `DeleteSelected` still pushes a command even when nothing was selected, so the next Undo is spent on it, and the comment there stays true. `MoveAllWithLastStep` still marks the shift as `withPrevious`, so `withPrevious` belongs on the base command rather than per kind. The `Undo` loop moves the command out of the stack before running it and reads `withPrevious` from it afterwards. `ChangeSelected` still bails out with its status notice before pushing anything if a temporary copy fails. `ReleaseAllCaches` now asks each command to release its own caches, since only the delete and edit commands hold objects.

Callers that inspected records need updating. Tests that compared `undoStack[0].kind` switch to `->kind`, which means the base command keeps a `kind` field. Tests that checked `ids` cast to the concrete command type. The helper in the program test that counts steps by kind changes the same way. Other users of `undoStack` across the project, such as file saving or any menu code that checks for an empty stack, still need a look.

The test I want serializes the document after every user command: adds of a line, a circle and text, a move of a selection, a layer change, a colour change, a delete, and a resize followed by `MoveAllWithLastStep`. It then undoes one command at a time, keeping the undone steps as a redo list would, and checks that each state matches byte for byte. After that it does them again and checks the same states in order.